The line reader places no limit on line length. A peer that writes a very long run of bytes without a newline makes the buffer grow without bound. Callers need a way to cap the length of a line. A line over the cap should end reading with a clear error instead of taking unbounded memory. Existing callers must keep today's unlimited behaviour.

Today next_line searches the buffer from start_ plus scanned_ for "\n". It strips one "\r" before the "\n" and returns the line. When no "\n" is there it sets scanned_ to the unscanned tail, reads more, and appends, so the buffer can grow without end. I'll take a maximum in the constructor, defaulting to "no limit" so existing callers keep working. Over the limit I'll return EMSGSIZE through the existing errno channel, so callers need no new error type. The limit counts line bytes only, not the ending.

There are three places to check. When a "\n" is found, I compare the stripped length against the limit. While still waiting for the "\n", I can fail early, except when the tail is exactly one byte over and that byte is "\r", since it may still be part of "\r\n". At end of stream a trailing "\r" is content, so that case checks the raw length. The test should use a limit of 5 and pin down these cases: a 5-byte line ending in "\r\n" is accepted, a 6-byte line is refused, "12345\r" at EOF is refused, and a long line with no newline is refused after an earlier good line comes out.